The dictionary writer keeps its own copies of two stored forms that the recognition library also reads: the 928-byte character-code table and the class-record member. Its class records carry only a few fields (key, flags, word14, pass, threshold, margin) and leave the rest zero. Its code table is hand-built beside the library's built-in one, so the two can drift apart. I want every byte the writer emits for these members to match what the library reads, with all record fields present. The sample-set writer should also become a general set writer that takes its own members.

Today `code_table_bytes` fills a 928-byte vector by hand. It sets the reject bytes at +0 and +1, the wide pair at +2 and +4, the font-mode byte at +10 and the mark bytes at +13 and +14. It copies the hand and print kinds to +32 and +288, then writes each code 0x40..0xFF as its own output value from +544. The library has a built-in table, `ndfltcst`, of the same form, and nothing ties the two together. `class_records_bytes` writes a 0x0001 head and a record count, capped by `(2320 - 16) / 48`. In each 48-byte record it writes only key, flags, word14, pass, threshold and margin. The engine, promotion, strings, first_string, pre_count, k, n1, n2, s and t words never reach the file, so a record the builder fills in comes back mostly zero when the library reads it.

The cause is duplication. The writer has its own encoders, and even its own little-endian helpers. The fix is to give these formats one home in the dicfile header. That means layout constants for the code table, a builder that takes the two kind arrays, and a `DicClassRecord` with read, write and whole-member serializers. The writer then just forwards to them. I could patch the missing fields into the writer's loop instead, but the library's reader would still be a second description of the layout. The header comment already promises that "both sides agree on every byte", and only shared routines keep that promise. For the same reason, the writer's local `put16`/`le32` become thin wrappers over the platform byte helpers.

The writer's code table should be the built-in one with a set's kinds. If I take the kinds out of `ndfltcst` at `kCodeHandKinds` and pass them as both hand and print, the result must equal `ndfltcst` byte for byte. That is the strongest check that the head and output values now come from the library and do not drift. Changing one print kind, 0xF1 to 0x08, must change only the print half. The hand entry at 0xF1 should stay `kKindDigit`.

For class records I pin the whole stored form. The member is 3840 bytes. The first 16 bytes are 01 00 01 00 followed by zeros. The first record holds every field in order at its offset, with floats in raw IEEE little-endian: 2.0 as 0x40000000, 0.5 as 0x3F000000, 1.0 and -1.0. The bytes from +40 to +47 stay zero. Reading the record back with `dic_class_record_read` and writing it again must reproduce the same 48 bytes, and the margin must stay exactly -1.0f. That catches any sign or bit_cast mistake. The library serializer takes a leading argument the writer passes as 0. I'll check what it means, since it is probably a variant or slot selector.

The set API changes too. `SampleOptions` and `write_sample_set` give way to `SetMember` and `write_set(folder, name, title, n, members)`, so the builder and tests bring their own members. The refusal test now passes a quoted title straight to `write_set`, with one member carrying three bytes. It must still return 87 and leave no folder behind. The row helper, which used to be local, becomes the public `class_row` so callers can build class tables. Its old name no longer exists, so its uses in the writer's file need a look.

Last, other callers of `write_sample_set`, `sample_ank_rows` and `sample_kanji_rows` need updating. The dicwrite header now includes dicfile.h and the test includes ctl/params.h, and both still need a check that they build cleanly.